Some test loops put a GoogleTest assertion as the only, unbraced body of an `if` or `if`/`else`. Compilers can warn about ambiguous `else` there, which adds noise and could fail a warnings-as-errors build. These spots should compile cleanly, with the checks unchanged.

In the table-driven loop of `LegacyToolExecutorTest`, each case picks what to check. If the case has a message, it compares `output.at("message")` exactly. Otherwise it checks that the message starts with "Error executing tool: ". Later, when `recordingInstruction` is set, it compares `systemMessages[0]` with `LegacyToolExecutor::recordingStopInstruction`. Each assertion is the bare body of its `if`. `EXPECT_EQ` is a macro that probably expands to its own branching, so an unbraced `if`/`else` around it can draw a dangling-else warning, or at least reads ambiguously.

The fix is to add braces around every body. I leave the conditions and assertions alone. Turning the branch into one assertion on a ternary would change what gets checked and make failure output harder to read. The same pattern appears in the instrument-defaults test, and it should get braces the same way. The new failing-call test I'm adding already braces its conditional assertion. There's no new behaviour to test. The existing cases should pass as before, and the build should show no warning at these spots.